Counting the SMS parts of a message for a very large contact group is slow. Before sending, the composer walks every row of the group through the table view, builds each message and counts its parts. On groups of a hundred thousand contacts or more, the user waits a long time for that number. I want large groups counted noticeably faster, with exactly the same result: the same filter, black list, phone normalisation, date formatting and transliteration. This must also hold for encrypted databases. If the faster route can't be used, counting should quietly fall back to the current way.

Today GetSMSPartsCount loads the black list, prepares the template expander and then walks the view from First to Eof. Each row's phone and placeholder values go into a pipeline. The rows are read on this thread while a second thread makes and counts the messages. The counting is already off the reading thread, so the bottleneck is the reading itself. One connection steps through the view row by row, and for a big group that single stream of reads is what the user waits on.

My plan is to split the reading itself. This applies when the group has at least 100000 rows and nothing else gets in the way. A second TDatabase is opened on the same file with the same password, so encrypted stores work too. I call ReadAllIds so that IdAt is valid, take the ID at the middle position, and let a worker thread count IDs below it on the second connection while this thread counts the rest on the main one. Each half runs its own query. It selects ID, Phone and only the placeholder columns, restricted by the ID range and by the view's FilterCondition with its FilterParams. The split takes everything below Middle and everything from Middle up, so every row is covered even if the view is not ordered by ID. The halves may just come out uneven. I gate this path on three things. FillsInOnePass must be true, since otherwise the message needs more than the placeholder values. The main database must not be in a transaction, because a second connection probably would not see uncommitted rows. And opening the second connection must succeed; if it fails, CountInParallel returns nothing and the existing pipeline runs.

Reading raw columns skips the view, and the view does two things I have to keep. First, ContactValueText can throw on a value the view cannot read. I append an empty string in that case, which matches what the view gives. Second, a value containing a parenthesis might combine with the surrounding template into a placeholder of another column, as in a name of "((C))". Rather than reproduce that logic, I collect those row IDs and count them afterwards by Locate on the view with Expander.Message(). ValuesComplete checks for such values. There should be few of these rows. Phones are normalised with the country code and skipped when they are empty or black-listed, the same as the pipeline's criteria.

Thread handling needs care. If the main half throws, I join the worker before rethrowing. A worker failure is captured as an exception_ptr and rethrown after the join. BlackList and Expander are shared by const reference across both threads. I believe their const methods only read, but that still needs a look. Locate moves the view's cursor, so I finish with View.Last(), probably to leave the view where the old walk would roughly have left it.

Supporting pieces are needed elsewhere. TTemplateExpander needs the field name kept in TField, plus PlaceholderColumns, PlaceholderIsDate, ValuesComplete and FillsInOnePass. TTableView needs IdAt. The header needs the private CountInParallel returning optional<qint64>. The test store needs an optional password for Create.

The test should use a group above the threshold, 120000 rows, in an encrypted store so the second connection must use the password. It should place a name with parentheses, missing phones and black-listed phones in both halves, and a name that is itself another column's placeholder in the first half. The result must equal what one connection gives, both unfiltered and with a Sent = 0 filter that drops every fourth row, including the placeholder-like one.